Every code-path slot of ReplaceOutOfRangeS16C1 and ReplaceOutOfRangeF32C1 must check its own arguments today, and a test has to keep all slots agreeing with generic on every failure. The checks should happen once, in the public entry, in a fixed order. That way slots may assume valid input, and callers get the same errors whichever CpuPath runs.

Right now the header declares ReplaceOutOfRangeS16C1 and ReplaceOutOfRangeF32C1 as const pointers. They are filled in the shared slots file from Entry<slots::...>, so the public call goes straight into whichever slot CpuPath picks. Each slot therefore has to check null, size, step and threshold order itself. ArgumentFailuresMatchGeneric in the SIMD tests exists only to catch slots that drift apart on those checks. My plan is to turn both names into real functions of the Fn types, defined in the family's own replace_out_of_range.cpp. Each one runs the checks and then calls the selected slot. Histogram is getting the same treatment, so the families stay consistent. The pointer definitions leave the slots file.

The header comment needs to state what slots may now assume. The image is non-null and size and step are positive. The low threshold is at most the high one. For the 16-bit path that comparison uses the low 16 bits. For floats it is an ordinary comparison, so a NaN threshold passes and goes to the slot. The SIMD cross-check test becomes redundant. Its cases, such as null with size {0,0}, width 0, negative height, and 0x10005 against 1 comparing as 5 > 1, should move into the entry test as refusals checked in order. That test should also verify that no sample changes.